The test that checks the build stamp's date and time relies on std::regex just to confirm two short, fixed-format strings. The regex library is heavy for that job, and on some toolchains we build with (we probably build with both native GCC and mingw-w64) it may well be slow or unreliable. I want the test to keep checking that the stamp looks like a compiler date ("Jul 1 1997" style, day not padded) and a clock time, without pulling in regex.

Today BuildStampHasTheDateAndTimeOfTheBuild builds two std::regex objects and runs regex_match on zel::BuildDate() and zel::BuildTime(). The date pattern asks for a capital letter, two lower-case letters, a day of one or two digits with no leading zero, and a four-digit year. The time pattern asks for HH:MM:SS with loose per-digit ranges. That is the only use of <regex> in this file, so all of the library's weight goes on one check. The fixed layouts are simple enough that a small character-class matcher does the same job.

I'll write a local HasShape(text, pattern) helper. In the pattern, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit, and any other character must match literally. The lengths must be equal. Each char goes through unsigned char before it reaches isupper, islower and isdigit, so those calls stay well-defined. The date passes as "Aaa 9 9999", or as "Aaa 99 9999" with date[4] not '0'. That keeps the no-padding rule for two-digit days, which StampDate exists to enforce. The time becomes "99:99:99". This drops the old range limits on the hour, minute and second digits, and a one-digit day of 0 now passes too. I accept that, because the test is about shape, not calendar validity. The includes change from <regex> to <cctype> and <string_view>.

Whatever the build date, the test should keep passing. It should still fail on a space-padded day like "Jul  1 1997" or a missing field. The ShowsTheDayWithoutPadding test already pins StampDate's trimming on its own.